The command-line tool's tests miss several cases. `search` should reject dates with a sign or a space in the year (`-0001.01.01`, `+2024.01.01`, ` 2024.1.01`) as usage errors, like other malformed dates. A search pattern that is too long should also be a usage error: exit status 1, nothing on standard output, and a message giving the pattern's length in bytes. The interrupted-scan test should interrupt a scan while it reads an ordinary cached page, not a named pipe. It should check that the scan really stopped early and that everything it had recorded was kept.

Today the interrupted-scan test puts twenty pages and a named pipe in the cache. It waits until a non-blocking write-open of the pipe succeeds, which shows the scan is blocked reading it, and then sends SIGINT. That makes the timing predictable, but the page the scan has in hand is not a real page. Whatever the scan does with a non-regular file shapes the result, and it probably reports the pipe as a failure. The test also never checks that the interrupt cut the scan short. With twenty pages it could have finished anyway.

So I want the interrupt to land while an ordinary file is being read. I'll put 3000 pages in the cache. After starting `tracewood-cli scan`, I'll poll `/proc/<pid>/fd` and read each descriptor's link target. When one of them is a regular file whose path starts with the cache folder, the scan is inside a page. The prefix has to be the cache converted with `CodePage::current().toUtf8`, because the links are byte paths. The loop stops when it sees that, when the process is no longer running, or after 200000 tries. If it never sees it, the test fails with a clear message instead of sending the signal at random. This ties the test to Linux's `/proc`, which the existing `kill` and `mkfifo` use already accepts.

The checks after the interrupt stay: a normal exit with code 128 + SIGINT, and a database count equal to the "added" figure in the summary and at least one. I'll add a check that the count is below 3000, so a scan that ignores the signal and runs to the end fails. A scan that finishes before the poll sees it reading fails the poll assertion rather than giving a false pass. With no sleep, the poll is a busy loop, and the short window while a page is read could be missed on a fast machine. That is why there are so many pages.

For usage errors, `--from=-0001.01.01`, `--from=+2024.01.01` and `--from= 2024.1.01` go into the table of argument lists that must exit with 1. They look like dates a lenient number parse would accept, so the parser probably needs a look to make sure each field is plain digits. A new test runs `search` with patterns of 2500, 40000 and 70000 bytes. Each must give status 1, empty stdout, and a stderr containing "the search pattern is too long: N bytes". That pins the exact length in the message and covers sizes above the 16-bit range. The CLI's argument handling will need that check and message if it lacks them.

Other test files also need to copy the CLI and its naming library into their own folder, so the error log lands there, and need to write gzip pages with the system attribute. I'll move both into the shared fixtures as `CopyCliToOwnFolder` and `WriteCompressedPage`, and use them here. `SetUpTestSuite` becomes one line, and `AddPage`'s compressed branch calls the helper. The helper also asserts that `gzopen` succeeded, which the inline code never checked.

What the tests must pin down: the exit code and the committed count after an interrupt taken mid-read, the early stop, the three new date rejections, and the length-bearing message for over-long patterns.